Stopping an ssh session is slower than it needs to be. After the write side is closed, the shutdown waits for ssh to exit by polling in 10 ms steps, so every stop can lag by up to that interval even when ssh has already ended. We want the stop to return as soon as ssh exits, wherever the kernel can signal that. It should still drain ssh's output meanwhile and keep the same deadline behaviour.

Today Stop closes m_writeFd and then runs waitUntil. Each pass checks under m_mutex whether the process has ended, returns false once the deadline passes, and otherwise polls m_readFd for 10 ms. If data arrives it reads it into a scratch buffer, so ssh never blocks on a full pipe. On EOF or a real error it closes m_readFd, and from then on poll has no live fd and only sleeps. Either way, the exit of ssh is only noticed at the next wakeup, up to 10 ms late. To be woken by the exit itself I open a pidfd for m_pid with syscall(SYS_pidfd_open). I wrap it in platform::Descriptor so it is closed on every path, and I poll it next to the read fd. A pidfd becomes readable when the process terminates. Where the kernel lacks pidfd_open, the call returns -1 and poll skips a negative fd, so the code falls back to the 10 ms timeout. The same holds when m_pid is 0, which I guard explicitly.

With two fds, a positive poll result no longer means the pipe has data. I must read only when fds[0].revents is non-zero, or a ready pidfd would cause a blocking read on the pipe. The stale comment about poll only sleeping needs trimming. Tests should check that Stop returns promptly after ssh exits, that output still drains, and that the deadline still holds on systems without pidfd.